The style checker and the rhythm map each decide on their own when a long line followed by a short one counts as an abrupt cut. The two rules can drift apart. They should share one definition so the "high" warning and the ↓ map marker always flag the same lines.

Right now `analyze_style` walks adjacent line pairs and compares raw syllable counts against `average_syllables` with a hard-coded ±3. The report's `_abrupt_break_line_numbers` instead checks each line's `deviation` against 3 and -3. Since deviation is syllables minus average, the two agree today, but only by coincidence of duplicated literals. Anyone who tunes one threshold silently breaks the other. So I'm moving the pair test into the rhythm analysis as `abrupt_cut_indexes`, next to where long and short lines are classified, and giving it a named threshold. Both callers will then just consume the indexes it returns.

I return indexes rather than line numbers. The style code needs the line text, and the map wants numbers, so each caller maps them. The warning still lands on the second, short line of the pair. With fewer than two lines nothing is produced. A test should check that the style warnings and the ↓ markers pick out identical lines for the same text.